File managers cannot show a preview of .wxl game records, because the tool has no way to produce a thumbnail. We want a `wxl thumbnail IN OUT SIZE` command that can serve as a thumbnailer. It should draw the board as it stands at the end of the record into a square PNG of SIZE × SIZE pixels, without the caption line. A failed or interrupted write must never leave a broken or partial picture behind. File managers cache thumbnails, so a bad one would stay wrong for good.

Today RenderToPng builds a QGuiApplication, because text needs the font database. It calls RenderBoard at VIEW_SIZE and saves the result straight to the path with QImage::save. That picture includes the caption under the board. Saving directly means a failed or interrupted write can leave a truncated file, or clobber an earlier good one. I'll split this file into two helpers in the anonymous namespace. DrawView sets up the application and returns the QImage. SavePng writes it through QSaveFile and succeeds only if the image is non-null, the file opens, the PNG encodes, and commit() succeeds. That way a file appears under its name only once it is complete, and render gets the same benefit for free.

ThumbnailToPng draws with no move numbers and crops to StoneImages::Get().board.rect(), which drops the caption and leaves a square. It then scales to nSize by nSize with smooth transformation. IgnoreAspectRatio is fine because the crop is already square. Scaling the full view with KeepAspectRatio would make a non-square image, and file managers expect the size they ask for.

Around it, the companion program needs to dispatch on "render" and "thumbnail". wxl must exec the companion with the command kept as an argument. The thumbnail entry point parses SIZE as 1 to 4096 and rejects anything else with a usage message. It loads IN, steps to the end, and reports "cannot write" on failure. PrintToStderr has to become shared, and the usage text needs a line for the new command. Tests should pin a clean exit with no output, a 100×100 PNG, and different bytes for an empty record versus one with stones. They should also cover bad sizes and an unwritable OUT leaving no file.